Pages shown in the web browser controls that this plugin creates can currently load local content without any restriction from the plugin. The controls should only be able to reach the local content the application actually intends to expose, and this must also apply to preloaded controls.

Right now `WebBrowserFactory` keeps the settings from `configure`, one shared `QWebEngineProfile` in `m_profile`, and a `Preload` that the next control takes. It declares no constructor, so nothing is set up until `configure`, `preload` or `create` runs. No component decides which local requests a page may make, so whatever the engine allows by default goes through. Because every control and the preloaded page share the one profile, the check belongs at the factory level. I will add a factory-owned guard object held in `m_guard`. Putting a guard in each browser control would mean attaching it again for every control, and the shared profile would probably make it easy to miss one.

I forward-declare the guard class so the header doesn't pull in its definition. I also add an explicit constructor to create it. It should probably be a QObject child so the factory owns it and cleans it up. The guard has to be attached whenever `m_profile` is created, including on the `preload` path, before any page loads. Otherwise the preloaded page would escape it. The settings in `m_settings` probably need to tell the guard which local locations are allowed, so calling `configure` again should update the guard as well. Tests should check that a page cannot load a disallowed local resource, that allowed content still loads, and that a preloaded control is covered too.